When a contact has changed both in the book and on the server, sync keeps both versions: the server's arrives as a second contact, and the book's copy stays exactly as the book had it. That copy then goes up over the server's card, so whatever the other device changed there, such as a new birthday, is lost from it. The book's copy should instead be the server's version with the book's own edits on top. Address & Notes should be merged line by line, so edits to different lines on each side both survive. Where both sides edited the same thing, the book's edit stands.

Today planMerge treats "changed on both sides" as a plain conflict. It reports Report::Conflict, marks the pair to be kept twice, and leaves the book alone with Book::Keep and no new row. The server's card becomes a second contact, and the book's contact is later uploaded as it stands. Any change on the server to a field the book did not touch is then overwritten on the server's copy. It survives only in the duplicate, where the user has to spot it and carry it over by hand.

The fix is to build the book's version from the server's version. Each field the book did not change since the agreed version takes the server's value; each field it did change keeps the book's value. I will add this as mergeChanges(agreed, local, server) next to planMerge, so the sync engine can use the same rule when it uploads over the server's card. planMerge then writes the result into the book with Book::Write. It stays Book::Keep when the result equals what the book already has, as when the same field was changed on both sides and the book's value wins. The conflict is still reported and both versions are still kept. The second contact keeps the server's side, so nothing is lost when the book's edit overrides it.

A whole-field rule is not enough for Address & Notes. The program writes lines such as "Birthday: …" into that box, and the user edits other lines beside them. If the box counted as one field, an added note here would discard the server's new birthday line. So that field gets a three-way, diff3-style merge against the agreed text. I take the book's line edits since the agreed text and apply them to the server's text. If both sides touched the same lines, the book's lines stand for that whole stretch. If both only added lines at the same place, the server's lines come first and then the book's. The rule is deliberately simple: no attempt to merge within a line, and the second contact is the fallback for anything overridden.

The edge cases I want the rules table to pin down, beyond the simple cases, are these. Different lines are edited on each side. A line is removed here while another is changed there. Both sides append at the end. The same line is changed on both sides. The server drops the first line while the book appends. The server empties the box while the book adds a line, so the result holds only the book's new line. The book inserts a line inside a stretch the server rewrote, and the book's lines win for the whole stretch. One row also combines a box line edit with a phone changed on the server, to show that the per-field and line rules work together.

The existing "both versions kept" row has to change from Book::Keep with an empty row to Book::Write with the merged row. A new row covers the same single field changed on both sides, which keeps the book as it is. The header comment summarizing the rules needs to say what the book's version now is, and mergeChanges needs its own comment.

Beyond the rules table, the sync engine should get a test with a real card. The phone changes in the book and the birthday on the server, in English and in Spanish labels, plus a note added to the box. It should check that the book's card on the server carries both changes. It should also check that the program's generated lines never come back as a NOTE, while a user's own line still does.